The assemble evaluation tests keep a standalone case for the situation where no particle source is left. It rebuilds state that the render-mode test has already set up. I want that check to live at the end of the render-mode test instead. The suite should still prove that, with ink disabled and no silk source, evaluation fails and the status reads "no particle group enabled", with less duplicated setup.

Right now WithoutAnySourceThereIsNothingToWrap is its own TEST_F. It sets inkEnabled to 0, clears silkSource to a null INode*, resets assembleProgress to 0, and then expects evaluate(0, EvalMode::Render) to return false and StatusText() to be "no particle group enabled". The render-mode test, RenderModeWrapsEverySourceSoEveryParticleStartsIn…, already drives the same fixture through wrapping with both groups present. It ends on "ink 3000, silk 2000, assemble 0.62". The natural negative counterpart is to strip both sources from that live state and check that nothing is wrapped, so I'm appending it there and deleting the separate test.

I'm deliberately not resetting assembleProgress, so it stays at 0.625. That makes the check a little stronger, because the "no particle group enabled" summary shouldn't depend on progress. The new steps have to come after the last expectation on the wrapped summary so they don't disturb it. Alongside this I'm simplifying the smoke kernel test in the other test file. It drops the smoke=1 run and the linearity comparison. Instead it checks the smoke=3 displacement on both x and y directly against assembleSmokeCurl scaled by 3·50·sin(π·e)/1.75, with a 5e-3 tolerance, and keeps the time-drift check against that run.